Two tests, the scan-memory-window cancel test and the repeater cancel-while-writing test, each hand-roll the same "operator presses Cancel on the wait window once" timer loop with its own click counter. The duplicated setup is noisy and easy to let drift. Both tests should share one operator-hand helper and keep their behaviour and assertions unchanged.

Right now each test declares a local clicks counter and a QTimer, then connects a lambda to the timer. Every 20 ms the lambda looks up the shown wait window through ShownWaitWindow and finds its Cancel button through WaitWindowCancel. It clicks that button only on the first tick where a button exists. The test starts the timer, runs the slow operation (OnOK or c.change), stops the timer and asserts that clicks equals 1. The same block sits in the repeater test. It belongs in testsupport, next to ShownWaitWindow and WaitWindowCancel, which it already uses.

I'll move it into a small class that starts its timer in the constructor and exposes Stop and Clicks. The lambda captures this, so the object must not be copied or moved. Giving it a QTimer member makes it non-copyable, which covers that. The header needs QTimer included. Stop stays explicit rather than only being left to the destructor, because the tests stop the hand before reading the status bar, and I want to keep that order. The tests' assertions don't change, so they still check one click and the "Cancel came" message.